With a gap hold on QUIC, the relay gap check treats many normal arrival orders as lost or restarted feeds. When trades come on streams and depth comes by datagram, the streams can lag well behind. Messages sent before the first one seen can then arrive more than a short distance below it. A late stream message can also arrive after a large jump. In both cases the count restarts, and gaps get reported wrongly or twice. A gap should be reported only once its messages have truly had time to arrive, at most once, and at the latest after the client's stalled-stream limit.

Today the tracker with a hold keeps one count: `highest_`, `first_`, `settled_`, a bit window of 2^18 numbers and marks holding `upto`, `opened` and `due`. A number above the highest opens a gap that is due one hold later. A number below `first_` is passed over only if it is less than `well_below` (256) under it. Any number `well_below` or more under `first_` starts the count afresh. So does a number a whole window below the highest, and 0. The tracker cannot tell a datagram from a stream message, and the only time that matters is the hold.

That breaks on the QUIC relay's real order of arrival. A relay can open with a few hundred trades on streams while depth datagrams race ahead. The first number I see may then be 401, and 1..400 trickle in over the next 120 ms. Each number at 145 or lower looks like the count going back, so the count restarts again and again, reporting open gaps early each time. The same happens when the first number seen runs 300 ahead. A jump past the window has a similar flaw. It is reported at once, but a late stream message from before the jump, such as 1001 after `1002 + window + 10`, sits a window below the highest. It restarts the count, and the next number then looks like another huge jump, which probably reports the same numbers again. Finally, a plain hold is too short when the streams lag far behind the datagrams.

My plan is to let the count grow downward while it is young, within `wait_most` or the hold if longer, as long as the window holds it. The numbers in between become overdue a hold after the count's first arrival. I will not just widen `well_below`, because that would hide a relay that really started again. Instead of restarting on a jump or going back, I keep the old count as `previous_`. Late messages fill places there, and a number just above it takes it up again by swapping the two counts. A third count has the oldest one's open numbers reported at once. A count marked `after_jump` has already had the jump reported, so numbers from inside the jump are not reported twice. To tie the wait to stream progress, `arrived` and `RelayPath::start` take `from_stream`. Each mark records `stream_above`, the first time a stream message above it came. An overdue number is then reported only a hold after that, or once `wait_most` has passed since its gap opened. A relay that sends only datagrams thus has a lost one reported after `wait_most`. I clamp `wait_most_` to at least the hold.

Memory stays fixed. I raise the window to 2^20 numbers, which gives two windows of 128 KiB each, with at most `max_marks` marks per count. A mark now carries `from`, `upto`, an `open` count and a `latest` time. I keep one total, `open_marks_`, over both counts for the fast path. `needs_time` must now return true for anything not next in line, because a lower number can also matter now. The common path of the next number with nothing open still skips the clock.

The session has to pass `from_stream` into `start` and supply a `wait_most`. I will use `options_.stream_read_limit`, so a gap waits as long as the client waits on a stalled stream. `report_open` must drain both counts, the one left behind first.

The table test should pin down several cases. Trades first on streams and depth by datagram gives no gap. When the first number runs 300 ahead, the late 1..299 are no gaps. Across a far jump, the jump is reported once with `{window + 9, 1002, far}`, and the late 1001 changes nothing. The existing cases should keep passing, including a gap never being reported before its hold ends. A randomized test over orders of arrival would help show that each missing number is reported exactly once.